Pressing Cancel during an icon search does not take effect while a large executable or DLL is being loaded. The whole module, which may hold hundreds of icons, is processed before the search stops, so the dialog feels stuck. Cancel should interrupt loading inside a module and keep the icons already collected.

At present CIconCollection::LoadFromFile sends .ico files to LoadIconFile and every other switched-on type to LoadModule. LoadModule enumerates every group-icon resource name and tries to build an icon for each one, with no way to stop. The search dialog probably checks its own m_stop flag only between files in CSearchProgressDlg. So one module with many groups holds the search until its last icon is appended. I want the stop flag to reach the per-group loop. I will give LoadFromFile and LoadModule an optional pointer to a const std::atomic<LONG> and check it before each group. When the flag is raised I return early and leave the already-appended records in place, because discarding them would undo visible work for no gain.

I'm passing a pointer that defaults to nullptr. That way other callers of LoadFromFile, if there are any, keep working unchanged with no stop check. A bare .ico holds one icon, so LoadIconFile gets no stop parameter. SearchFile passes &m_stop, and that needs a look to confirm m_stop is an atomic LONG. A test should raise the flag partway through a module and check that the icons appended up to that point remain and that no more are added afterwards.